Texts in the data panel's asteroid and zone read-outs can run off the open part of their row or into each other. A long translated label collides with its value when the value starts at a fixed column such as 55 or 90. A long orbit star name or composition figure runs past the right edge and gets cut. In the zone read-out, a long chapter name as owner, or a long heading, overflows its row. Every label, value and name the default world can produce should stay readable, within the row and with a small gap between neighbours, without breaking the panel's row layout.

Right now `ShowAsteroidData` lays each line out as a `label` at the row start and a `value` at a fixed column: 55 for size, orbit and solar year, and 90 for the economic class and the guild's coefficient. Nothing measures either text. If a translation makes the label wider than 55 pixels, the value sits on top of it. If a star name is long, it runs past the panel's right edge, where it is cut. `ShowZoneReadout` has the same problem and another one. It puts the heading, owner, ATV limit and mining value on fixed rows 2 to 5, with the owner's name at column 55. A chapter name that does not fit has no second row to go to.

For the label/value lines I want one small `pair` lambda that draws the label and then passes the value to `AddRowValue`, along with the label's right end, which is `kDataLeft + TextWidth(text)`. `AddRowValue` keeps the usual column when the value fits before `kDataRight` and starts at least `kTextGap` after the label. Otherwise it right-aligns the value with `kRowRight`. That is better than moving every value column or shrinking the font. Short texts look exactly as they do today, and only the lines that would collide move. Module read-outs in the other panel file get the same lambda, so the rule is identical across the panel. The `TextWidth`, `WrapLines`, `AddRowWrapped` and `AddRowValue` helpers live in the shared panel code. A right-aligned value still overlaps if label and value together are wider than the row. That case needs checking against real names, not assuming.

The zone read-out needs wrapping, not just realignment. I measure the heading with `WrapLines` at column 0. The owner name stays beside its label only when it ends by `kDataRight` from column 55 and the label plus `kTextGap` fits within 55. Otherwise the name goes on the rows after the label, wrapped at column 10, and the owner block takes one row plus the name's lines. The ATV limit and mining value always need two more rows, and "CRTOUTPT" stays fixed at row 7.

The starting row is therefore `7 - (headingRows + ownerRows + 2)`, clamped to between 1 and 2. When everything fits, it starts at row 2 as before and leaves row 6 empty above the output. As things grow, the layout first uses row 6 and then row 1, the row just below the asteroid's name. It never goes above row 1, so if the texts need more than that, rows would still collide with row 7. The tests over the default world's names should show whether that happens. After the heading and owner the rows are counted, not fixed, so `ATVLIMIT` and `MINNGVAL` follow wherever the owner block ends.

Edge cases: `WrapLines` leaves a single word that is too wide on a line by itself, so an unbroken name can still overflow. `TextWidth` returns 0 without a screen or DC, so headless layout just falls back to the original columns. The "???" placeholders for no-data zones and the `orbitMotion == 0` case go through the same `pair` path, as does the conditional coefficient line.

The fit test should cover more than modules. It needs to render asteroid and zone read-outs for every chapter, asteroid and star name in the default world. It checks each text against `kDataRight` rather than the old backdrop constant, and requires a gap of 2 between neighbouring texts. Right-aligned texts must be measured from the right edge. Texts placed by offset with a negative row should be checked only against the row's width.